When the call ends, the main frame sees only a yes/no "forced hang-up" and so cannot tell why the call ended. The modem being switched off is not handled as an end of call at all, and its leftovers (video, hold marks, the remote card) stay behind. Each pump result that ends a call should carry its reason, so every end, including modem-off, is cleaned up consistently.

Today PumpReaction has a bool forcedHangUp. FrameLogic::reactTo sets it for PeerDisconnected, PeerSilent and CarrierLost, and ModemOff falls into the default case, so nothing happens. The frame is also being slimmed down: the call moves into a call controller that reports to a CallListener, which is where a CallEnd reason lives. I want to replace the bool with an optional<CallEnd>, so the reaction says that the call ends and also why. I prefer this to a second flag per case because adding one more way for a call to end then means adding one more enum value. ModemOff becomes its own case. The connection has already reset and shown 4160, so no message is set, the same as with CarrierLost. The static cardFlagsAfterHangUp helper no longer belongs here. The end-of-call cleanup probably moves to the controller, and that still needs a look.

Every caller that reads forcedHangUp has to switch to checking whether end is set. Tests should check that each result gives the right CallEnd and message: PeerDisconnected and PeerSilent keep their messages, CarrierLost and ModemOff have none. They should also check that results outside these four give no end.